When the database folder is unreachable, clicking an "add" button in the info-to-database dialog fails with no message to the user. The list is silently not saved. The user should get a warning saying the list could not be saved, so the entry is not assumed to be stored.

Opening DialogInfoToDb against an unreachable folder already brings up one prompt, whose text starts with "列表未能读取". A later store triggered by a button such as btn_add_6 probably just drops the failure. The write helper's result is ignored, so the user thinks the row was saved. I want the store path to check whether the write succeeded. On failure it should raise a warning titled "警告" whose text starts with "列表未能保存", going through the same prompt mechanism the read failure uses. Routing it that way lets ScriptedPrompt capture it and keeps both messages consistent. The other add, delete and clear paths probably share this store call and still need a look, so each gets the report rather than only this one button.

The test uses TestFolder::Unreachable. It confirms Connect fails and checks that exactly one prompt appears at construction, the read failure. After clicking btn_add_6 it checks that exactly one more prompt appears. That pins both that the save failure is reported and that it is reported only once, with the expected title and text prefix.